The client secret and the sign-in shown in the options window are tied only to the account's user name. Suppose I change the token endpoint or client ID. Postira still hands over the kept secret and still shows "Angemeldet bei …". The tokens obtained in the browser also carry no record of which mail server they were meant for. I want the secret, the sign-in state and new tokens to count only for the endpoint, client and server they were set up for. The plain-login hint should also say what that permission now covers for servers offering neither TLS nor a login.

Right now the options window asks AccountSecrets for the client secret, stores it, and checks SignedIn using nothing but account_. Inside, those calls key on the trimmed user name. So a secret typed in for one token endpoint and client comes back unchanged after the user switches to another provider. A refresh token from an earlier sign-in also makes ShowSignInState report the account as signed in, even when the current options point somewhere else. SignInClicked builds OAuthSettings from Options() and the client secret field, but it leaves the SMTP host and port unset. Whatever the browser sign-in stores therefore has no link to the server the tokens should go to.

AccountSecrets now takes the SendOptions in ClientSecret, SetClientSecret and SignedIn. It binds the secret to the token URL and client ID and compares what is stored against the current options. The call sites here must pass the options. In Edit that means Options(), which gives the values the dialog is about to return. In MethodChosen and ShowSignInState I pass the local options each one already has. Doing the comparison inside AccountSecrets, and not in the window, keeps the rule in one place for the options window, the run tool and the new-mail window. The window cannot simply keep the old one-argument calls. The same lookup has to answer differently when only the endpoint changes. For sign-in I fill in settings.smtpHost from Trim(account_.host) and settings.smtpPort from PortOrZero(account_.port). PortOrZero is probably declared in mailing/send_one.h, so that header is needed here. AccountSecrets::Settings fills the same two fields the same way, so tokens from the dialog and from a run are bound alike.

Edge cases come next. A secret stored before this change has no binding, so DecodeBoundSecret probably fails on it and ClientSecret returns empty. The field then shows nothing, and the user has to enter it again. That fits the wanted outcome, but it needs a look once existing keyrings are in use. The host is taken as it is at the moment of signing in. If the account's server changes later, the token source's Refusal should stop the token. The window does not re-check it. SignInStored remains for deciding whether signing out has anything to remove, whatever the binding. Wherever the window enables ButtonSignOut, it probably needs a look to see if it should use SignInStored.

The hint text has to describe the extended permission. With a login configured, a server that offers neither STARTTLS nor authentication now stops the send, and "Anmeldung ohne Verschlüsselung erlauben" lets it go ahead. Tests should pin down four things. A secret set under one token URL and client reads back empty under another. SignedIn is false when the refresh token was issued for a different endpoint, while SignInStored stays true. Settings built for sign-in carry the account's trimmed host and port. An empty secret removes the stored entry.